Directory creation and deletion give replies that FTP clients misread. A successful MKD answers 250, so clients such as Python's ftplib get an empty directory name. MKD on an existing name, and DELE refused for lack of permission, answer with a 450 "try again later" code even though the failure is permanent. MKD should return 257 with the new directory's quoted path. Both permanent refusals should be 550s.

Today DoMKD folds every failure into one condition: a name that is already taken and a failed mkdirat both send Mess450. On success it sends Mess250, which carries no name. ftplib's mkd parses the directory name out of a 257 reply, which is why the client test currently records `mkd ''`. DoDELE maps EACCES/EPERM to "450 Permission denied.", and a client will retry that pointlessly.

I plan to split DoMKD's failure into two cases. A taken name gets "550 File exists."; any other failure gets Mess550. On success it builds `257 "<virtual path>" created.`, doubling any '"' in the path as the protocol requires. If that reply would not fit, it falls back to a plain "257 Directory created.". A denied DELE sends 550 and returns 550. ENOENT and the other errors keep their 450 replies. The rename helper also gains a flag that tells a refusal for an existing target apart from other failures. The tests should pin several things: ftplib receives '/archive' from the 257, a second MKD of the same name is refused with "550 File exists.", the rename steps still succeed, and a denied DELE answers 550 while leaving the file in place. The Python script probably needs the extra MKD and rename steps added to match.